Tests and diagnostics can ask the program cache only two narrow things: how many entries it holds, or the use count of one known context/program pair. They need to see every cached program for a given GL context with its use count. That way they can check that effect instances share programs and that the last user deletes them.

Today ProgramCache exposes EntryCount, which returns entries_.size(), and UseCount, which scans entries_ for a matching context and program and returns 0 if none matches. Each takes the mutex. A test that wants "all programs belonging to this context, each used twice" cannot get that. It would have to already know the program names, and it cannot tell a missing entry from a count of zero. It also cannot collect the program ids to check afterwards with glIsProgram that they were deleted.

I'll replace both accessors with one Snapshot that copies context, program and useCount for every entry, in cache order, into a vector of a small EntryInfo struct. The copy is made under the same lock_guard, so callers never hold references into entries_ after the lock is released. Callers filter by context themselves, and the cache stays free of test-specific queries. The header needs the struct and probably <vector>. Any existing callers of EntryCount or UseCount still need a look. A test should instantiate two instances and expect use counts of 1 and then 2. After one release it should expect 1, and after the last release no entries should remain and none of the programs should still exist.